The show mode (which pin kinds, default values, information and order are shown) currently belongs to the patch rather than to the window showing it. That means the window's choice is tied to the document object: a reverted or replaced document has to be told the window's mode, and boxes that an undo puts back are laid out for whatever mode the patch carries. The show mode should be the window's own, and every box should be laid out for that mode. Edits should also relay out only what they actually affect, not the whole canvas after every change that is more than a move.

Right now GraphicView asks the patch for its mode everywhere. showMode() returns patch_->showMode(). canvasLayout() passes that mode into layout_.layOut. paintEvent hands it to the painter, fitter uses it for visibleArea, and describePoint passes it to CanvasHitTest::hitAt after calling canvasLayout() only for its side effect. Anything that replaces or restores modules therefore depends on the patch holding the right mode. patchDidChange handles changes coarsely: a change that is pure Geometry with nothing added or removed gets update(), and anything else gets redraw(), which lays out and paints the whole canvas again.

My plan is to make CanvasLayout own the show mode. It is built with a mode, defaulting to SigFile::kDefaultShowMode, and setShowMode makes the next layOut redo every module. The layout also records what it measured for each module, meaning rows and hidden count, so callers can ask isDrawn instead of reading module->height(). GraphicView::showMode() should then probably read layout_.showMode(). I'm adding a setShowMode that sets the layout's mode, calls patch_->updateAll(mode) when a patch is present, and does a full redraw. The painter and the hit test take the layout instead of a mode argument, so they cannot disagree with it. describePoint passes canvasLayout() straight into hitAt. CanvasRenderer keeps one layout built from its showMode and lays it out once in the constructor, instead of building a fresh layout in extent, areaOf and paint.

Per-module invalidation replaces the geometry-only shortcut. layout_.patchDidChange(change) invalidates only the modules the change names, and everything when the change touches order, wires or field lists, or names no module. Whole-canvas invalidation covers the awkward case where a wire leaving an output changes pins on a module the change never names. After that, a plain update() is enough. Boxes restored by undo are invalidated too, so they pick up the view's mode rather than any mode the patch holds.

Callers outside this file that read patch().showMode() need to move to the view: the window's show-mode buttons, Revert via replaceDocument, and tosk-cli render. Tests should pin several things. Clicking a show-mode button changes view->showMode() and the pin rows, and clicking it again restores them. After Revert, the reread document keeps the window's mode and is laid out for it, for example gain's control pin at row 1 with signal pins hidden. Show All turns off only the four hide buttons. An undo that restores a box gives it the height for the view's mode.